The panel geometry code does not follow the style the rest of the project is moving to. Constants use plain lower-camel names that read like local variables. Single-statement if/else bodies have no braces, so a later edit can add a line that silently falls outside the branch. The degree-to-radian factor is a long hand-typed decimal that a reader cannot check by eye. I want this file brought in line with the project's conventions so it reads like its neighbours, with no change to any computed pixel, speed text or flap and pitch geometry.

This file turns simulator values into pixel geometry. TruncToPixel maps NaN to zero, clamps anything beyond plus or minus one shifted left by 24, and truncates the rest. FormatSpeed saturates to the int32 range before formatting. ComputeFlaps places three mark ends and the flap radial on a circle. ComputePitch builds the pitch triangle and the bank line from fixed pixel lengths. The logic is sound. The problem is how it reads: radiansPerDegree, pitchHalfBase, bankLineLength and the local limit are not marked as constants by their names, and every if and else body is unbraced.

The other sources are getting the same treatment, with braces on every body and k-prefixed names such as kBarSections, so this file should match. I will rename the file-scope constants to kRadiansPerDegree, kPitchHalfBase and kBankLineLength, and the local limit to kLimit. I will brace every conditional body, including the else-if chain in FormatSpeed and the nudge of firstRadial.y in ComputeFlaps. This is a mechanical edit, but I need to catch every use. radiansPerDegree appears in ComputeFlaps twice and in ComputePitch twice. The two length constants each appear several times inside ComputePitch's TruncToPixel calls.

For the radian factor, I will replace the literal 0.017453292519943295 with std::numbers::pi / 180.0. Anyone can check that at a glance, and it matches what another source file now does by also including <numbers>. I am keeping it as a named constexpr rather than writing pi / 180 at each use, so each call site stays short and the division happens once at compile time. One alternative is to keep the literal and only rename it. That would be safe, but it leaves a magic number that nobody can verify without a calculator. <numbers> needs C++20, so the build's language standard needs a look, although the other file's use of the same header suggests it is already set.

The real risk is that results change. If the quotient pi over 180 is not bit-identical to the old literal, a truncation in TruncToPixel or ComputePitch could land one pixel differently at some exact boundary. I expect the compile-time division to round to the same double, since the literal looks like the correctly rounded value. Even so, I would rather verify it than assume. Nothing else changes in behaviour. The NaN handling, the clamps against kLimit, the saturation comparisons against 2147483647.0 and -2147483648.0, and the nudge when firstRadial sits on the centre's row all keep their conditions exactly. I will be careful not to let any brace move a statement into or out of a branch, especially in the FormatSpeed chain.

Nothing outside this file refers to these names, because they live in an anonymous namespace. So the renames cannot break callers. The wider refactor elsewhere, including SetValues, SetColours, the boolean showTitle and the dropped thread hop in Refresh, is separate work and does not touch this code's interface.

A test should pin the outputs, not the spelling. It should assert that kRadiansPerDegree equals 0.017453292519943295 exactly, or equivalently that ComputeFlaps and ComputePitch return the same points as before for a spread of angles. That spread should include 0, 90 and 180 degrees, negative banks, and bank angles where the sine or cosine times 50 or 25 sits near an integer. It should also keep covering TruncToPixel's edges: NaN, values just past the limit on each side, and infinities. FormatSpeed needs the same edge coverage: NaN, the saturation bounds and ordinary speeds. That way any accidental change in branch structure shows up.